The control unit tests include one case that reads the FirmwareUpdater product's Skins.xml from the source tree, builds the main control from it, and checks the resulting tree. That ties a framework-level test suite to one product's resource file and to TAVO_SOURCE_DIR, so editing that skin can break framework tests. The control tests should depend only on framework behaviour and self-contained fixtures, not on any shipped product skin.

The test ControlProductSkin.MainControlBuildsFromTheShippedSkin opens FirmwareUpdater/Resources/Skins.xml under TAVO_SOURCE_DIR and reads it through std::ifstream and istreambuf_iterator. It parses the file with LControlFactory::ParseXML and then registers a hard-coded list of class names, FirmwareUpdater.MainControl plus a set of Framework.* classes, all as plain LControl. After that it builds "mainControl" and checks that there are more than five descendants and that each one IsCreated. The check itself is weak. The real trouble is the coupling: the test fails whenever the product skin gains a new class, is renamed, or moves, and it also needs the source tree at run time.

I could rewrite it against an inline XML snippet. But descriptor parsing and building from descriptors are probably covered elsewhere in this file already, which still needs a look. So the test adds little apart from the dependency. I'd rather delete it outright. If product-skin validation is wanted, it belongs with that product's own tests, where a skin change and its test break together.

Once it is gone, nothing else in the file should need <filesystem>, <fstream> or <iterator>, so I'll drop those includes too. The remaining tests should still compile without them, since <string>, <vector> and the others stay. I should also check whether TAVO_SOURCE_DIR is passed to this test target only for this test. If so, the build definition can lose it as well. The rest of the tests should pass unchanged.